When a batch file loads a matrix with fewer columns than the one that was showing when the Size Overlap options were set, the analysis can still run on a column that no longer exists. It should notice the mismatch before it runs instead of reading past the data.

Today TSizeOverlapOpts::AnalysedColumn turns the list's ItemIndex into a grid column. A negative index counts as the first column, and the result is 1-based. The column list was filled from whatever matrix was on screen when the form opened. A later batch file can load a narrower grid, and then that stale index points past the data columns. The other options forms have the same weakness, so the launchers are getting a ChoicesFit hook. For Size Overlap it should call a small check on the options form.

I'll add ColumnFits, which passes AnalysedColumn() - 1 to the shared ColumnItemsFit helper. Going through AnalysedColumn rather than the raw ItemIndex keeps the check consistent with the column the run actually uses. An unselected list falls back to position 0, which only fits if the grid has at least one data column. The helper rejects positions below 0 and positions at or beyond ColCount() - 1. A test should load a wide matrix, pick its last column, then load a narrower one and confirm ColumnFits gives false. It should also confirm that picking the first column still fits.